A signed print link's signature is base64url text, and its last character has four bits that carry no data. Sixteen different spellings therefore decode to the same signature bytes. If the link checker ignores those bits, the same signature written in other ways can pass as separate valid links, and the "print once" promise no longer holds. Only the exact spelling that was issued should be accepted. Any other spelling should be refused with the existing "The link's signature does not match." message, even when all sixteen are opened at once.

The trust tests already cover a link opened twice at the same moment. Exactly one run exits with 0. The other says "The link was used before." The output, the job count (jobsBefore + 1) and a single GET of the PDF then confirm that one print happened. That covers reusing the same text. It does not cover reusing the same signature written differently. With a signature whose encoding ends in a character holding two data bits and four spare bits, a lenient base64url decoder probably yields identical bytes for all sixteen variants. Whatever records used links probably keys on the text or on something the variants do not share. The checker needs a look, but the fix belongs there: decoding should refuse non-canonical trailing bits, or re-encode and compare against the given text. Rejection should happen before the used-link bookkeeping, so that the refusal message is the signature mismatch and not "used before."

For the test, I take the link from ToolLink and look up its last character in the base64url alphabet. I keep that index's top two bits (mask 0b110000) and substitute each of the sixteen low-bit patterns, so the issued spelling is one of the set. I start all sixteen processes before waiting on any of them, holding them as unique_ptr<QProcess> in a vector because QProcess cannot be copied. That needs the <memory> and <vector> includes.

The test then needs to confirm several things. Exactly one run exits with 0, and every other run says "The link's signature does not match." After that I reuse the same follow-up checks as the twice-opened test: printer output appears, the job count rises by exactly one, and the PDF is fetched once.